In the detail drop-down, pressing keys before the list has ever been opened fills the list, so a type-ahead search can find items in a list that was never shown. A list not yet opened should stay empty for searches. Page keys must still move by a page, and a list that was already filled must still follow item changes.

HandleKeyDownMessage calls ensureFilled whenever the control is enabled, Alt is not held and a selector exists. The shared listKeyDown does the same. ensureFilled fills whenever the list is stale, and createSelector marks a new list stale. So the very first key press fills a list that was never opened, and the later search then runs against real rows. Dropping the call entirely would be wrong: a list filled earlier would then miss item changes made since its last fill.

So I am splitting the two needs. A filled flag is cleared in createSelector and set in fillSelector. refreshFilled runs ensureFilled only when that flag is set, and both key paths call it instead. Page Up and Page Down size their page from the rows, so moveInList fills the list for them regardless. I also want a comment in OpenDropDown explaining why the list takes no focus: the popup forwards the keys to the edit, and a focused list's scroll area would take the arrow and page keys for itself.

Tests should pin down three things. A search typed before the first opening finds nothing. After the list has been opened and the items change, keys see the new items. Page Down before the first opening still fills the list and moves by a page.